Every palette handler is a member of the main window class TForm1, so it has access to all of the window's controls and editor state, even though it only needs the palette strip and the status bar. Palette drawing and its pointer handling should belong to their own tools subsystem, which touches only what it needs. This keeps the main window from growing further and makes each subsystem's dependencies visible.

Right now DrawPalette, palleteMouseDown and palleteMouseMove are all TForm1 members and include the main window header. DrawPalette hands BuildPaletteStrip() to pallete. The two pointer handlers read the strip through a const view of pallete's picture and return early when the point falls outside it. The press handler writes RgbTextAt into status panel 2. The window header is moving toward a design where each subsystem's commands are a class in its own folder, built with only the controls and state it may touch. So the palette code becomes a PaletteCommands class in the tools folder, with its own header, and the bodies stay as they are.

Apart from changing the qualifier and the include, nothing should move. That includes the as_const read, so a press or move doesn't detach or alter the strip. PaletteCommands needs references to pallete and StatusBar1, plus whatever the move handler's remaining body uses, and that still needs checking. The TForm1 handlers then have to forward to this object in the wiring, and it must be constructed there. Tests should confirm that a press inside the strip sets panel 2, and that presses and moves outside it are ignored.